The recordset's public header carries more than the recordset. It defines what the driver reports about a column, the view of a cached cell, and the list of per-column values for a row. Code that only needs those types, such as the per-database logic being split out now, has to pull in the whole recordset to get them. Each of these types should be available on its own, while code that already includes the recordset still gets them. The recordset's private declarations should also use one word for a paused read and drop what no longer belongs there, with no change in behaviour.

Today the recordset header defines `ColumnInfo`, `CellView` and the `CellValues` alias directly above the `Recordset` class. The table-read header only forward-declares `ColumnInfo`. The new per-database dialect code, the MariaDB one for example, works with `ColumnInfo`: it checks `autoIncrement` when it picks a read-back of an inserted row. That code should not depend on the recordset. So I am moving `ColumnInfo` into a header of its own, and `CellView` with `CellValues` into another. The recordset header will include both, so every existing user still sees the same names in namespace `ado` with no edits. Between them the new headers need their own standard includes: string, string_view, cstdint, optional, vector and utility. It must not lean on what the recordset header happened to include before.

Inside the class I am renaming `SuspendRead` to `PauseRead`. Its neighbours already say "pause" (`PauseForAnotherRead`, `ResumeRead`), and the open state's flag is becoming `readPaused` in place of `readSuspended`. One word for one idea makes the read's life cycle easier to follow. I considered keeping "suspend" everywhere. That would mean renaming the more widely used pause names instead, for no gain.

I am dropping the declaration of `ExactValueOf` as well. The open state no longer keeps the map of exact SQLite REAL texts next to the other row sets. Those sets (deleted, added, unmatched, written rows and the reasons rows cannot be changed) are being gathered into one row-marks member. The exact-text lookup by marks probably lives there now, or in `ExactCell`. Before I remove the declaration I still need to check that no caller remains and that its definition goes too. Every definition and call of `SuspendRead` has to be renamed at the same time, and the same goes for every use of `readSuspended`.

The risk here is at build time, not in behaviour. I want a check that each of the two new headers compiles when included alone first in a translation unit. I also want the existing tests of pausing a read for a write and resuming it after the last rowid to pass unchanged. A read that pauses for another read of the same session should still resume where it left off. Cached cells that are cut should still report `wholeSize` and `size()` exactly as before, since the struct's contents do not change.